Several Word test files each keep their own copies of the same XML scaffolding: the WordprocessingML and relationship namespace URIs, the XML declaration, the header and settings content types, a helper that wraps content in a header part, and a helper that builds a relationship element. The copies have already drifted in how they are written. I want one shared definition that all these tests use, with every test still producing the same XML as today.

In this file, W, R, decl, relBase, hdrType and settingsType sit in an anonymous namespace next to header() and rel(). The other test files have near-identical copies. One builds rel() from R + "/" + type, while this file uses relBase + type. Since relBase is just R with a trailing slash, both give the same Type attribute, so one shared rel() can serve every caller. I plan to put these in a shared test header under folioset::word::testing and pull it in with a using-directive. That lets every call site, such as documentWithHeader using R and hdrType, keep its unqualified names. The alternative is to qualify each use, which adds noise for no gain.

Helpers that only one file needs stay local: override() here, and V, relsNs, logo and picture() in the VML test. Shared names must not collide with what a file still defines for itself, so I need to check that no local name clashes with the new namespace. This change only moves test helpers. The existing tests are the check: they should build and pass unchanged, showing the generated parts and relationships are the same bytes as before.